The desktop main window does little beyond showing tabs. Opening a file happens on the GUI thread, and so does searching, so large documents and long searches freeze the window. Closing a tab or the window throws away unsaved annotations without asking. A save that fails because the file changed on disk is not handled. Files reopen at page one. There is no Open Recent menu, PDFs cannot be dropped onto the window, and the title never shows unsaved changes. The window should handle all of this so that people stop losing work and waiting on it.

Right now MainWindow builds the toolbar, tab bar, content stack and help sheet, and it mirrors the menu model. closeTab hands the tab straight to TabManager::closeTab. The title is set to the document name only when the active tab changes. Opening goes through the "doc.open" dispatch, and the tests pump the loop at most once with runPending (the menu tests not at all) and expect the tab to exist, so the open is synchronous. "edit.find" also finishes within one runPending. Nothing checks isDirty, nothing records where a tab was, and there is no closeEvent.

The document and search handlers do their work inline because there is no desktop side to hand it to. So I want the window to register itself with both. A runner on SearchHandler will start a BackgroundSearch. A Desktop struct on DocumentHandler, with an open callback and a save callback, means every "doc.open" and "doc.save" reaches the window no matter who dispatched it. I could add separate entry points in the window instead, but then a dispatched "doc.open" would skip the password prompt, the restored place and the recent list. Routing everything through openFile keeps it to one path. The destructor has to clear both hooks and delete the search before the central widget goes, because the search waits for its worker.

Opening goes through FileOpener off the GUI thread, and that creates an ordering problem: a small file chosen later can finish before a large one chosen first. I keep a deque of PendingOpen entries and only turn the finished entries at the front into tabs, so tabs appear in the order they were asked for. A null document means the user cancelled or an alert was already shown, and those entries are skipped. Each opened document passes through brainLoader()->adopt, with the start time, to pick up its sidecar; if that throws I log it and still open the tab. After that I add the path to the recent list and restore the saved page, zoom and layout. The saved place is keyed by BrainFingerprint of the file as it is now, which is what the next open will compute. I only apply the page if it is within pageCount, and I only apply the layout to the live view if this tab is the active one.

Closing asks Save, Discard or Cancel through a DocumentQuestions object, which tests can replace with setQuestions. closeTab now returns bool. closeEvent activates each dirty tab in turn and ignores the event on Cancel or on a failed save. If saveAnnotations fails with PDFKitBridge::kChangedOnDisk, the user picks Reload or Save Copy. Save Copy refuses a target that resolves to the original file. Reload closes the tab and reopens the file, clamping the old page into range. A copied document is marked clean even though the tab still shows the original. Edits mark the document dirty without any notification, so a 250 ms timer refreshes the title, using "[*]" together with setWindowModified. I skip setWindowTitle when the text has not changed, to avoid redundant updates. Switching tabs stops a search that belongs to another tab, and its results stay with that tab.

The menu needs an Open Recent submenu inserted after Open and rebuilt on aboutToShow. It shows "No Recent Files" when the list is empty and ends with Clear Menu. The View menu gains Show Contents on Ctrl+Alt+C. Drag and drop accepts local URLs ending in .pdf, in any case.

The tests have to wait for the tab count to grow after "doc.open" and wait for the search to stop running before checking results. The expected File menu gains "Open Recent", the View menu listing has to be updated for the new item, and the expected title now includes "[*]" with isWindowModified false. Beyond that, the tests should cover: tabs appearing in request order, Cancel keeping a dirty tab open, the close event being ignored on Cancel, and a saved place coming back on reopen.